When an edit in the division table is refused, the message names only the row. By the time it appears, the selection has moved on, so the user cannot tell which cell was rejected or which class it was. Refusals should name the row, the column and the class. A value the column cannot hold should be refused before any write is attempted.

Today setData in DivisionTableModel sends every bad value through m_table.setCells. Any failure, including a value that could never be stored, such as negative hours, comes back as a write error. It is emitted via PlanKinds::inRow, which carries only the row number. The roster and row-table models are moving to cell-level wording, so this model should match. I take the field name from m_rows.fields for the column and run the static DivisionTable::storedValue on the new text up front. If that fails, I emit PlanKinds::atCell with the row, field, error and class name and return false without touching the table. storedValue has to stop being a const member so it can be called without the table. Its hours message now quotes the offending text.

A real write failure now goes through PlanKinds::inCell with the same details. The existing check for a row changed underneath stays as it is. A test should type an invalid hours value and check that atCell wording with the class reaches editRefused and that nothing is written. A test should also confirm that a failed write names the cell.